When a profile database is replaced with cp while a trainer is running, that trainer can keep working from what it remembered of the old file. This happens when the restored file's header (change counter, page count) matches what the trainer last saw, for example after restoring a backup that a second trainer has then written once, or when copying in a file from another data folder that was written as often. The trainer then damages the file or drops entries. The next action should work on the file exactly as it now is, and no later saves from either trainer should be lost.

A running trainer, whether a `Profile` in this process or a second program driven through `OtherTrainer`, holds the database open between actions. It probably trusts SQLite's own check for outside changes. That check compares the header fields at offset 24 onward: the file change counter, the page count and the freelist fields. If those bytes look the same as when the trainer last read, its cached pages are treated as current. A file put back with cp does not have to differ there. If I restore a backup and a second trainer then writes once, the counter can land on the value my trainer last saw. A file from another data folder that went through the same number of writes can have identical header bytes, even though its content is completely different. In both cases the next write is built on stale pages.

So the running trainer has to notice a replaced file by something besides those header bytes, and then drop whatever it cached before acting. Making the counter more reliable inside SQLite is not an option, because the file is rewritten from outside. Refusing restored files is also wrong, since restoring a backup is a legitimate thing to do. The outcome I want is that the file is taken as it is. Entries written before the restore and missing from the backup are gone, and that is expected. Everything written after the restore, by either trainer, has to stay. The test waits `QTest::qWait(10)` between steps because file times tick coarsely. That suggests the detection probably relies on file metadata such as the modification time, and the test has to put each step in its own tick.

I need a test with two scenarios, each run with my trainer in this process and in a second program. In the backup case, Ann and Bob are written, the file is copied, Cid is written, and the copy is put back. Then the other trainer adds Dan and mine adds Eve. The stored applications must be exactly Ann, Bob, Dan and Eve. In the folder case, a trainer pointed at another `LEXORIN_DATA_DIR` writes Xan and Yve, mine writes Ann and Bob, and the test first checks that bytes 24 to 39 of the two files match. If they did not, the case would prove nothing. After the overwrite, mine writes Cid, and the result must be Cid, Xan and Yve. Both cases also need `PRAGMA integrity_check` to return ok. The `ok` helper accepts "ok" from the second program or a null error string from the in-process profile, so one body covers both variants.

Two existing crash tests also need adjusting. In `interruptedWriteIsRolledBackByTheNextProgram` and `interruptedWriteOfAnotherProgramIsKept`, each loop iteration resets the database to clean bytes with `overwrite` and then kills a child after n steps. A journal left by the previous iteration's kill stays next to the fresh file. Once a replaced file is taken as it is, that leftover journal probably no longer fits the file it sits beside, and it could be rolled back into it or confuse the next program. Each iteration should therefore remove the `-journal` file along with resetting the database, so every run starts from a single clean state.

Some edge cases still need a look. My trainer may not have a connection open yet when the restore happens. In the in-process variant, `mineHere` is created lazily on the first put, before the restore. A second trainer writes to the restored file before mine does, so my trainer must detect the replacement even though the file changed twice.

Finally, the detection must not misfire on ordinary writes by the other trainer. It has to reload only when the file was actually replaced, or reloading too often has to be harmless. The final row comparisons check this, because any lost or duplicated entry would show up there.